When a command goes through the client instead of the control, `--trace` only prints a per-command summary of requests and retries: "the client does not show its frames". `--json` output from the client has no "tx"/"rx" fields, though the control's does. So the same command gives different diagnostics depending on the path, and a user debugging a PLC over the client cannot see what was sent or received. The client path should trace every request and reply the way the control does, with late replies marked. Its JSON results and failures should end with the last request and reply.

Today `ClientSession` wraps a `Client` and has no hook into the bytes on the wire. `Trace()` compares the client's `statistics()` with a saved snapshot. It prints "~> <description>: N request(s), M retried (the client does not show its frames)", plus lines for dropped strangers and drained stale replies. `Succeed` and `Fail` build a JsonObject with "ok" and the fields, and failures add "error_info". Neither carries frames. The tests encode this gap. The typed-values test asserts "tx" appears only when the read goes through the control ("1E binary udp"). Several JSON outputs are matched exactly, ending in `}\n`, with nothing after.

The cause is that `Client` hands its session only results and statistics. Another parser for the statistics would not help. What I need is the frames themselves. `ClientOptions` has a `frame_trace` callback taking (sent, bytes, late), which I can set before building the client. The session then records and optionally prints every frame itself. I'll wrap the options in a small helper that installs a lambda calling a member function `OnFrame`.

That lambda captures `this`, so the object must not be copied or moved. I'll delete copy construction and assignment. Member order also matters now. `client_` is built from options that call back into the session, and `OnFrame` reads `trace_`, `ascii_`, `tx_` and `rx_`. So those members must be declared, and therefore initialised, before `client_`. I'll move `client_` after them and initialise everything in the member initialiser list instead of the constructor body.

`OnFrame` does two jobs. A sent frame replaces `tx_` with its hex and clears `rx_`. A received frame that is not late is appended to `rx_`, because a reply may come in pieces. Late frames are traced but kept out of `rx_`, since they are not the reply to this request. With `--trace`, frames print as "-> " or "<- ". Binary code shows as spaced hex and ASCII code as its text, which is why the session must know the `--code` setting. Late frames get a marker saying they were ignored.

The old request-count summary goes away, because the frames now say more. The stale-drain line is no longer needed, since late frames appear in the trace with the marker. I'll keep the dropped-strangers count because those datagrams never reach the callback, now singular or plural as fits. `Succeed` and `Fail` append "tx" and "rx" last. For failures that puts them after "error_info" or after "end_code": null. The `--trace` help text changes as well: it drops the client caveat and mentions ASCII shown as text.

The tests need updating to pin this down. Typed reads over every frame code and transport must now always have `, "tx": "` right after the values. The read-string, random-read, pause and model JSON become prefix matches, with a check that the pause and model objects still end in `"}\n`, while plain text output must still match exactly. The failure cases should show "tx" following error_info, with the 3E request starting "500000FF", and "tx" after a null end code. The watch test should count the exact traced 3E binary request and reply pair for the D0 read, twice, instead of the old summary line.